During a show there is no way to fix subtitles that drift against the film. A subtitle file made for a different frame rate, such as 25 fps against 23.976 fps, slowly slides out of step. A file that is simply offset can only be nudged with the fixed 200 ms jump or by changing speed. Users want two things in the subtitle window's and the remote control's popup menus. The first is common frame-rate conversions, with a way back to normal speed. The second is commands to start the next subtitle now, or restart the last one now, with Ctrl+Right and Ctrl+Left as system-wide hot keys during a show.

In the subtitle window, ConnectMenu already wires each popup item to a small handler, and most handlers pass straight to m_session.Clock(). WMHotKey switches on the HotKeyCommand that dispatch returns. The shared menu builder is gaining a "Frame rate" submenu of preset actions, each carrying its speed factor as data, and two sync items. The hot-key table is growing to twelve rows, with ShowNextNow and ShowPreviousNow. So this window needs to connect the new items and handle the new commands.

I will add three public handlers, MenuSyncNextClick, MenuSyncPrevClick and FrameRatePresetClick(double). They follow the existing thin pattern and call the clock's MenuSyncNextClick, MenuSyncPrevClick and SetSpeedFactor, which probably exist on the clock already or will come alongside. Each preset shares one handler, and a lambda reads the factor from preset->data(). That way there is no slot per rate, and the remote control can reuse the same handler through Form1(). I capture the action pointer, not the value, so the factor always comes from the item itself. The two new enum values get their own cases in WMHotKey. Dispatch already leaves them as None while the subtitle window is hidden, the same as other keys except Ctrl+I.

The "Normal speed" preset is 1.0, so the same path returns the show to normal speed. The follow-player submenu is filled elsewhere and needs nothing here. Tests should pin three things. The table order must end with Ctrl+Right then Ctrl+Left. Ctrl+Right must dispatch to ShowNextNow and Ctrl+Left to ShowPreviousNow while the window is visible. Ctrl+Left must give None while it is hidden.